The File List and the CD Audio List each carry their own copy of the same list-box machinery: the selection, the focused line, scroll requests, the visible flag, the "&BL: 3 of 12, 1 selected" browse label and the signals that go with them. The copies have already drifted. Only the CD list bounds-checks a new focused line, and only the File List can scroll a line to the top. Callers also repeat a three-step focus, select and centre sequence in differing orders. Both lists should behave the same way, and the next source list should not need yet another copy.

At present FileList and CDAudioList each derive from QObject and ItemSource and each hold a LineSelection, m_focusedLine and m_visible. Each implements setSelected, setSelectedRange, selectOnly, clearSelection, selectAll, invertSelection, setFocusedLine and browseLabel in nearly identical code, and declares the same aboutToReset, reset, selectionChanged, focusedLineChanged and scrollRequested signals. The copies have started to diverge: CDAudioList::setFocusedLine ignores a line outside -1 to count() - 1, FileList accepts any value, and scrollToTop exists only on FileList. Every fix then has to be made twice, and a third list would copy the drift again.

I plan to lift all of this into one base class, SourceLines, which derives from QObject and ItemSource and owns the selection, focus, visibility, browse label and signals. Each list supplies only lineCount(), which becomes an override, plus its own items. The alternative the code suggests is a helper object held by each list that the lists forward to. That would still leave the forwarding methods and signal re-emission duplicated in both headers, and views could not be written against one type. Inheritance removes the duplication and gives views a single interface. m_selection and m_visible need to be protected, because FileList::selectedPaths walks m_selection.selectedLines() and CDAudioList has to start hidden. FileList defaulted to visible and the CD list to invisible, so the base should default to visible and the CDAudioList constructor should set m_visible to false with a note that it stays so until CD Audio Mode is shown. I still need to settle which setFocusedLine behaviour the shared version keeps, and check that FileList callers never relied on setting an out-of-range focus.

The repeated focus, select and centre sequence in FileManagement::showFile, FileManagement::selectPlayingLine and CDAudioMode::selectPlayingLine becomes one selectAlone(line) call. Their orders differ today: the CD mode selected first and the file side focused first. So the order of selectionChanged and focusedLineChanged will now be the same everywhere, and any listener that depends on it needs a look. Wrappers such as the browseLabel pass-through in the other class keep working, and the comment documenting the label format can move to the shared class.

Tests should cover several points. selectAlone leaves exactly that line selected and focused, and emits scrollRequested with toTop false. A fresh CDAudioList reports isVisible false while a FileList reports true. browseLabel still reads "&BL: n of m, k selected" for both lists. setSelectedRange emits selectionChanged only when the selection actually changes. Both lists expose the same scroll-to-top behaviour.